The frame tests cover a software replay, but not the path a station actually follows: record the card's frames with the program itself, stop the recording, then replay that file through the replay dialog. Nothing checks that a recording the program writes can be read back by its own replay, or that the parameter table and curve windows fill from it while live solving stays off. A test is wanted that runs this whole loop against the engine and checks the solved sync word, the sub-frame identifier and the curve panels.

The existing software replay test in this fixture fills the table and then clears the replay reader on the data path. I can't tell from here where its input file comes from. What I want to pin down is different: the file the program itself produces when recording is toggled with ID_FILE_STORAGE, replayed through the same dialog a user opens with ID_DATA_REPLAY. If the recorder's output format and the replay reader ever drift apart, nothing would catch it today.

The test starts an engine in steady demo mode and gets a frame on it with FrameOn. It toggles storage on and asserts m_bRecording is 1. It takes the before-decryption path from the frame's recording-files object and waits until that file holds at least 2 * 5208 * 32 bytes, so there is comfortably more than a trivial amount of data. Then it toggles storage again. That raises the "停止存盘?" question, and I rely on the default answer, Yes, so m_bRecording drops to 0. For that I need recording/recording_files.h, because the test asks the recording-files object for its path and byte count.

Next I open the parameter table and the curve window and find the rows for the frame sync code and the ID word. Before replay the sync value cell has to be empty, which shows that nothing is being solved from the live frames. That is what lets me attribute the later values to the replay and not to the engine still running.

For the dialog I use frametest::AnswerNextDialog. The answer casts the dialog to CReplayDlg, opens the recorded path, sets the combo box named "speed" to index 0 and starts datapath::kSoftwareReplay. It uses DialogEnd::Leave so the dialog stays up while replay runs. This needs replay_dlg.h and QComboBox. QCheckBox comes in alongside, though I'm not certain I'll touch a checkbox. I drive the real dialog rather than calling SetReplayReader directly, because the user's path through the dialog is exactly what I want to cover.

The checks come after ID_DATA_REPLAY, once m_bReplayRunning is 1. Within 30s the sync row's column 1 must read "EB90" and column 2 must read "60304.000 ", trailing space included, since that is how the cell formats it. The ID word counts down 3, 2, 1, 0 through a superframe, so I can't expect one fixed value; bounding it between 0 and 3 is the honest check. The curve window must report two panels. At the end I clear m_bReplayRunning and expect the frame to close cleanly. Waiting on file size instead of a fixed sleep keeps the test stable on slow machines. The 30s timeouts leave room for the engine to produce data and for replay to reach the table.